Tapping a live-alert notification opens the video through a direct desktop-services call. That bypasses the app's shared URL-opening path, which the other screens and flows are moving to. Notification activation should open the watch link the same way everywhere, so behaviour and logging stay consistent on each platform.

Today handleActivation marks the video watched in the background. It then asks watchUrlFor for a link, taking a live or regular form depending on whether the notification kind is "live". It passes that link straight to QDesktopServices::openUrl and ignores the returned bool. The other call sites are switching to UrlLauncher, which talks to a plug-in over a method channel and is awaited as a coroutine. If this handler keeps using QDesktopServices, it is the one place that skips that channel. A test harness that installs a messenger would then never see the notification's URL.

handleActivation is a plain void function, so I can't co_await inside it. I'll wrap the call in a small coroutine lambda and hand it to runDetached, the way markWatched is already dispatched. The QUrl is taken by value so it outlives the caller's stack. Failures stay silent here, as they were before, though I expect the launcher to log them. The QDesktopServices include goes away. A test should check that a notification with a video id sends the correct watch URL through the launcher's channel.